When a long line is pasted into one of the text boxes, it is held in pieces, so a screen reader reads it with extra line breaks that the user never typed. Its words, sentences and lines, and the caret offsets it reports, then do not match the text the user wrote. The box should read to assistive technology as the user's own text, with line breaks as LF, and edits made through accessibility should land in the right place.

Today `SoftBreaks` keeps the sorted document positions of the joins it inserts, but it only answers `contains`. Anything that speaks for the box to a screen reader sees the document's text and offsets, joins included. I need three mappings. `offsetOf` turns a document position into an offset in the user's text by subtracting the joins that lie strictly before it; a `lower_bound` gives that count, and it yields the same offset on either side of a join. `positionOf` goes the other way. Since the k-th join sits at user offset `positions_[k] - k`, and that value grows with k, I can binary-search it. Where a join sits at that offset, the search returns the position before the join, at the end of its piece. `leaveOut` strips the joins from a slice of document text that starts at `from`. It compacts the pieces in place with `memmove` and truncates once, instead of calling remove once per join, which would be quadratic.

Speed matters because a screen reader asks at every caret move, and a line of megabytes has thousands of joins. A `count()` accessor helps callers. The box's accessible interface probably still needs to be built on these mappings. Tests should check that the read text equals the user's text, that word, sentence and line boundaries match Qt's reading of the plain text, and that edits made through accessibility work, using a line of 9604 characters of repeated digits with and without real line breaks around it.